When the frames-per-second field holds text that isn't a number, the run fails only after every output writer has already been made. The rate also never reaches the writers when they are made. A bad rate should be refused before any writer exists. A good rate should be given to each writer at creation, so every output file carries the rate the user typed.

In PrepareRun today, the OutputOptions are built from the source's capture facts and the Debayer switch, and then each output gets a writer through media.CreateWriter. Only after that does ReadIntegerField parse the FramesPerSecond text into settings.framesPerSecond. So a value like "thirty" throws after the writers are already created. The rate is then passed to every AddFrame call in ProcessFrame instead of being fixed when the writer is made.

I plan to parse the field first and put settings.framesPerSecond into OutputOptions. That way a bad value throws before any writer exists, and each writer receives the rate at construction. This is more reliable than checking the rate later, because the writer factory already takes the options. I still need to check the other places that call CreateWriter or AddFrame, since AddFrame will no longer take a rate. The test should show that with "thirty" the run throws and no writers are created. With "12" in per-channel mode, Prepare should succeed with three writers, each made with 12.